The list's sort now compares names through a precomputed start of each name's natural order key, falling back to the full natural comparison only when those starts tie. The benchmark's plain-vector baseline still copies every name into a string and compares whole names. Baseline and list therefore time different name comparisons, and the gap between them no longer shows what the list's own structure costs. The baseline should compare names the same way the list does.

PlainKeys builds a vector of PlainKey, one per list entry, in the same order as the list. Today each key copies the entry's FileName into a std::string. The type column also passes that string to FileTypeName. The list's SortByKeys now builds a platform::NaturalSortKey per entry with MakeNaturalSortKey, and most comparisons are settled by High and Low without reading the name. So the baseline pays for string copies and full comparisons that the list no longer pays for.

I will change PlainKey::name to a NaturalSortKey made the same way. Such a key only views its name, so the strings must outlive the returned keys. Rather than changing what PlainKeys returns, I will keep the names in a function-local static vector, PlainNames. It is sized to list.Count() before any view is taken, so it never reallocates while keys point into it. Each element is assigned once and then viewed. FileTypeName will take that stored string instead of key.name. One catch is that a later call to PlainKeys reassigns the names, which leaves the earlier keys dangling. Benchmarks that keep keys across two calls need a look. The comparator that sorts PlainKey probably calls NaturalCompare on the names. It should now pick up the overload for keys, and I want to confirm that it does.

A test should check that sorting the plain keys for each column gives the same order as the list after SortByColumn. That matters most for names with digit runs, names that share their first sixteen key bytes, and names that are not printable ASCII and so get no key.